The game's per-frame function has grown into one long body. It advances the clock, refills ships, handles events, moves the cursor and windows, simulates and draws the world, plays sounds and autosaves, draws the HUD, and swaps buffers. The order of these steps decides what ends up on screen, because later steps draw over earlier ones, but nothing states that order. The same orthographic-projection setup is also copied into several places. I want the frame written as a short, documented sequence of steps, with the projection setup shared. The picture and behaviour must stay exactly as they are.

Right now `Game::frame` does everything inline. It checks for quit and loads identity. It computes `dt` from `lastTick` and updates the FPS sums. It calls `respawnShips` and `dispatchEvents`, bails out if a quit arrived, and takes `lookAtPlayer()` as `before`. It feeds hover and drag to the displays and moves `cursorPos`. It updates and draws the player, stars and ships, then plays sounds and runs `reportShipLosses`, `disabledWatch` and `autosave`. It draws the cursor, border, overlays, script error line and hint, the top-left and top-right UI, and the map overlay. Last, it swaps and conditionally clears. Because most objects draw while they update, that order is effectively the compositing order, and a reader has to reconstruct it from a long body.

The projection code is the other half of the problem. The five-line pattern of switching to GL_PROJECTION, loading identity, calling gluOrtho2D and switching back to GL_MODELVIEW appears in `drawOverlay`, `drawScriptErrorLine`, `drawHintLine`, `setPixelProjection` and twice in `frame`. The copies are not quite identical. The pixel-sized ones load identity on the model-view matrix afterwards. The 0..100 projection in `drawOverlay` and the two corner projections for `topLeftUI` and `topRightUI` do not. That difference looks accidental, but some of those draws may depend on the model-view matrix they inherit, so I keep it rather than normalise it.

My plan is a free function `flatProjection(left, right, bottom, top, resetModelView = true)` in the camera module next to `CameraView`, declared in its header. It is plain GL state with no tie to `Game`, and the camera header is where projection belongs. I considered just calling `setPixelProjection` everywhere. That would not work for the 0..100 or corner projections, and it would silently reset model-view at the sites that don't reset today. The explicit `false` at those three sites makes the exception visible. `setPixelProjection` becomes a one-line wrapper around `flatProjection(0, w, 0, h)`, and the pixel-projection sites call it. The game file then includes `camera.h`.

For `frame`, I split the body into private members declared in the class header: `advanceClock`, `moveCursorAndWindows`, `simulateAndDrawWorld`, `answerWhatHappened`, `drawScreenFurniture` and `presentFrame`. A comment above `frame` lists the seven steps in order. The quit checks, `respawnShips`, `dispatchEvents` and the capture of `before` stay in `frame` itself. They control early return, and `before` must be taken after events so a load isn't mistaken for a landing or a jump. `glLoadIdentity` still runs before the clock advances. `before` and `dt` are passed into the steps that need them.

One thing needs checking. Each step now binds `Universe&` from `universePtr` itself, while the old body bound it once before `dispatchEvents`. If an event such as a load can replace what `universePtr` points to, the new code reads the fresh universe for the rest of the frame where the old one kept the earlier reference. I should confirm what `dispatchEvents` can do to `universePtr` before treating this as purely mechanical. `drawMapOverlay(leg)` also needs `leg` to be available inside `drawScreenFurniture`, so wherever `leg` is computed has to move with it.

A test should pin down that nothing visible changes. Rendered frames should match before and after for a fixed input sequence and time source. At each former call site, the projection matrix should equal the old gluOrtho2D bounds. The model-view matrix should be left untouched exactly at the three sites that didn't reset it. Quitting during event dispatch should still return false before any drawing or swap.